Opening a camera RAW file can take a long time, and during that time the window only shows a wait cursor. There is no sign of how far development has got and no way to stop it. Opening a RAW file should show its development progress in the usual progress display and offer Cancel. Cancelling should leave the slot empty and show no error box, because the user chose to stop.

Right now ReadAnyFile sends RAW files to DevelopRawFile with only the app state, the path, the image and the dark-skipped flag. It never has the UiPort, so development cannot report stages or check for a stop request. DevelopRawFile now accepts an optional Progress pointer, passes it on to DevelopRawWithSettings, and maps kRawCancelled to the new kReadCancelled. So I need to give ReadAnyFile the UiPort, open a ProgressScope on it for the RAW branch only, and pass progress.get() through. Non-RAW reads return before the scope is created, so their behaviour does not change. OpenFileIntoSlot already holds the UiPort and simply passes it in. The WaitCursor around the call stays.

On failure the slot is already cleared. For kReadCancelled I return false straight after ClearSlot, without ShowMessage, because an error box would be wrong after the user pressed Cancel. A FakeUi test should check two things. First, a RAW open that reports progress is stopped when ShowProgress returns false. Second, in that case the slot is empty, no message is shown, and EndProgress is counted once.